When the user presses "Apply" (or something triggers an upload) while another upload is still running behind the busy dialog, the request is silently dropped and reported as success, so edits made in that window never reach the mouse. Likewise, status reports from the mouse can change the settings record while the worker thread is reading it. Requests made during an upload should run once it ends, and mouse reports should wait until then. A failure to save the settings should be shown to the user.

Today `upload()` refuses a second call while `m_busy` is set. It logs "upload refused" and returns `kTransferOk`, so the caller believes the request went through and the settings are lost. This can happen because a queued event can still reach a handler while the modal dialog runs. The refresh slots for profile, DPI stage, light mode, rate and status also write straight into `workingConfig` in the middle of an upload, while the worker is reading that record.

I split the work of one run into a private `uploadOnce`. `upload()` then loops while a request is pending. Queued requests merge into one: a full request makes the merged run full, and a queued `apply()` records that a gather is needed. The gather happens only when that request's turn comes, because gathering earlier would rewrite the record under the worker. A queued call returns a distinct `kQueued` (-1) rather than a fake success. The public result is the last upload's code.

`whenIdle` defers actions into a vector, and `runDeferred` runs them after each upload. It swaps the list out first and drops `m_busy` while the actions run, so a deferred action runs at once instead of growing the list being walked. The window's refresh slots have to route through `whenIdle`. I also expose `unsavedMessage()` for the warning shown when the worker could not save the settings. Tests should check that several requests arriving during an upload end in exactly one more upload, with full taking precedence and a gather before it. They should also check that a deferred refresh only touches the record after the worker is done.